When the shop closes for the day, money that customers left on the counter gives no sign that it is still there. Yet the day only ends once that money is collected. As a result, players can sit on a finished day without knowing what is holding it open. Coins still on a counter at closing time should sparkle until they are picked up, so the player sees what is left to do.

Today UpdatePlaces walks each CustomerPlace and clears place.moneyItem when the money goes away, but it never draws attention to coins that remain. Once state_ is kClosing, the day waits on that money, and nothing on screen says so. I want each place to own an animated glint that exists only while we are closing and its moneyItem is present and visible. I'll call a per-place helper at the end of the loop body rather than hooking into the pickup code. That way the sparkle's lifetime follows from the current state every frame. Leaving kClosing, or the money vanishing or being hidden, then tears it down in one place, and I don't have to chase every path that removes money.

The sparkle is created lazily with the "effects/money_stand" texture. It sits at the money's position plus a small up-right offset, is replayed with "DoAnim" whenever it is not already awaiting the end of its animation, and is updated with dt. When it is no longer wanted, I call Destroy and null the pointer. CustomerPlace needs a new moneySparkle member initialised to null, and the class needs the new method declared. I still need to check what happens to a live sparkle when places are reset or the game is torn down mid-closing. A test should pin down that no sparkle exists before closing, that exactly one appears per place with visible money during closing, that it loops, and that it is destroyed once the money is picked up or hidden.